The renderer tests each carry their own copy of the channel helpers, their own way of reading a pixel, and their own GDI+ start-up: a global environment, plus scattered per-test sessions. Move these into support shared by every test program, so pixel and channel checks are written one way everywhere.

Today the renderer fixture source registers a GDIPlusEnvironment through AddGlobalTestEnvironment. The two DashPattern tests also open their own GDIPlusSession. The fixture defines AlphaOf, RedOf, GreenOf and BlueOf by shifting the ARGB word, and PixelAt locks the bitmap itself. Any other test program that needs the same helpers would have to copy them again. I am moving the channel helpers to shared test support, which the fixture pulls in through Colours.h. The fixture header re-exports them with using-declarations as Alpha, Red, Green and Blue, so tests keep calling them unqualified. PixelAt delegates to TestSupport::PixelAt from BitmapPixels.h. GDI+ start-up moves to the test programs' shared main, so the per-test sessions go away.

In this file that leaves a rename at each call site, AlphaOf becoming Alpha, with the trailing comments re-aligned. The same rename runs through the geometry, fill, stroke, image and gradient tests. The expected values stay as they are: 0xFFFFFFFF, 204 and the transparency check at (80, 10). What I still need to check is that the shared main really starts GDI+ before any fixture builds a bitmap, and that TestSupport::PixelAt keeps the old valid-lock expectation and its sentinel. Nothing new needs testing. The existing suites passing unchanged is the check.